The --fps option for panel, and for the playback commands, takes any number above zero. A very small or very large rate can push frame times (frame f at f / rate seconds) outside what the effect computes with correctly across the whole 32-bit frame range. Limit --fps to 0.001 through 1000, keep the default of 30, and state that range in the help text.

Right now runPanel reads --fps through parsePositive, so anything above 0 is accepted. Playback's constructor does the same. A huge rate crowds frame times close together, and a tiny one spreads them out so far that f / rate for large 32-bit frames is probably no longer a time the effect can use. Both are silently accepted today. Rather than adding a separate range check at each call site, I'll replace parsePositive with parseFrameRate. It reads a rate and throws UsageError naming the flag unless the rate is between kLowestFrameRate (0.001) and kHighestFrameRate (1000.0), and a comment on the constants explains why those bounds exist. Panel and Playback both switch to it. Any remaining callers of parsePositive still need a check, because the declaration goes away.

Both ends of the range are inclusive. The panel help string has to show "0.001 to 1000", and play's help probably needs the same wording. Tests should confirm that 0.001 and 1000 are accepted, that 0, a value just below 0.001, a value just above 1000, negative numbers and non-numeric text raise UsageError naming --fps, and that leaving --fps out still gives 30.